The unlock service starts every verification it accepts right away, up to a shared cap for all users. Nothing limits how often a caller may ask, and nothing keeps verifications from competing for the single fingerprint reader back to back. Callers that flood the service or hammer the reader should be held back, and verifications should take the reader one at a time, with a short rest between turns.

Today `verify` asks the bus synchronously, through `GetConnectionUnixUser`, which uid is calling. It then builds the verification, returns its id and calls `v->start()` at once. The only limit is `maxVerifications`, and that counts all users together. So several verifications can go for the reader at the same moment, and no caller is ever slowed down. I want three pieces, each configurable in `ServiceOptions`. A flood filter sits on the connection. An admission step works out the caller's uid, asynchronously so the service doesn't block, and decides whether to let the call in. Reader turns queue each verification and leave the reader free for `readerGapMs` after each one. `verify` then only hands off to admission, and the old body becomes `verifyAs` with the uid already settled.

The queue holds a weak pointer. A verification cancelled or ended while it waits then never starts. `ended` must tell admission the uid, whether the reader was held and the finger result, and must tell turns that the id is done, or the queue stalls. Tests should pin down that only one verification holds the reader at a time, that a cancelled waiter doesn't start, that the id still reaches the caller before any result, and that admission refuses callers over their limits.